The ADC block window builds its fifty or so controls one statement at a time, using its own throwaway helpers for labels, panels, buttons, lists and glyphs. It also wires its toggle panels and register lists with one hand-written line each. Other windows now describe their controls in a shared tabular form, so this window is the odd one out: it is hard to read and easy to get wrong when a control is added or moved. Rewrite it to declare each control once, next to its rectangle and kind. The window must look, read aloud and behave as it does today.

Today `TADCForm::BuildControls` captures the diagram panel in local lambdas named `label`, `panel` and `button`. It calls the block helpers `MakeLabel`, `MakeList` and `MakeGlyph`, and constructs `TGlyphButton` directly. Afterwards it patches things up. It sizes the zero-width captions, ties each caption to its list with `setBuddy`, and marks the value labels with `MarkValueLabel` in a separate loop. It also clears the selection of two lists and styles `TXADC` and `Label8` by hand. Then nine `on(...)` calls and six `onList(...)` calls repeat the same pattern with a different field each time. The block helpers are being replaced by makers that take a parent, name, caption and `Place`, so this file has to move anyway. Rather than porting call by call, I want the whole window to become one table passed to the shared control builder.

Each row gives the member pointer, the object name, the caption, the rectangle and, where the default won't do, a maker. Bold diagram captions get `NewBlockLabel`. Value labels get `NewBlockValue`, which is bold plus the value marking, the same as the old bold `MakeLabel` followed by `MarkValueLabel`. Borderless panels get `NewFlatPanel`. Bordered ones take the default, which I expect to be the bordered panel, but I'll confirm that. Glyphs get `NewGlyph` or `NewGlyphButton`, and lists get `BlockList`. The two odd controls stay local makers with the same signature. One is the oscillator caption that is also a flat button, and it keeps its accessible description equal to its name. The other is the large highlighted `TXADC` reading. I keep them in this file because nothing else uses them. The `PFRb` small font stays as a follow-up statement after the table.

Handler wiring becomes arrays of `std::pair`, so the file needs `<utility>`. One array pairs each button with its register field and the other pairs each list with its field. Capturing a pointer to the field and calling `ENPanel(*field)` or `ListChange(*field, list)` keeps the reference semantics of the old calls. `Label8` and `PEXOSC` both still map to `AdcINOSC`. Captions go through `TieCaption` in a similar table, and that now includes `Label2` and `Label3`.

Some details need care. The old lists were always 21 high, so every list row states 21 explicitly. The old buttons were 75 by 25, so their rows state that too. Zero-width label rectangles have to keep fitting the caption, so I need to check that `Place` does what the old `adjustSize` did. `Label2` and `Label3` were non-bold, so they must take the plain default label maker and not `NewBlockLabel`. One real difference remains: `BlockList` leaves every list with nothing selected, where before only `TXLDO` and `TXINX` were cleared. I need to look at whether the form fill sets every list from the registers before the window is shown. If it does, the change is invisible.

The Option dialog and the switch banks also lose their private `NewList`, `NewLabel` and `NewButton` helpers and `MakeLabel` in favour of the shared ones. Those files move together with this one, and any other caller of the removed block helpers probably needs a look.

A test should build the form and check several things. Every object name should exist with its old geometry, and the fonts should be bold or plain as before. Each list's buddy should be the caption above it, and `Label8`'s accessible description should match. The value labels should carry their marking. Clicking each toggle panel, including `Label8`, should reach the right register field, and activating each list should call `ListChange` with its own field.